The studio now opens a first-run tour over the console after sign-in. Only the gallery end-to-end tests know how to dismiss it, through a helper private to that file. The mixer console test never closes the tour, so it runs against a covered console. Every end-to-end test should be able to dismiss the tour the same way.

Today skipTour lives as a free function in the gallery test file. It waits for "studio-tour-callout", clicks "studio-tour-skip", and then waits for the callout to disappear. It returns an AssertionResult that names the step that failed. The mixer console test goes straight from signIn to waiting for "go-live" with the tour still up. Copying the function into a second file would duplicate it. The better home is StudioSession, next to signIn, since it is a session-level step that every console test now needs after sign-in.

I'll move the function into StudioSession, declare it in the header with a one-line comment, and keep the same failure messages so diagnostics don't change. Both gallery call sites switch to studio.skipTour(), and the free function goes away. The mixer test gains ASSERT_TRUE(studio.skipTour()) after signing in. A click failure still passes its own result through. Other end-to-end tests that sign in probably need the same call, which still needs a look.